The memo editor's events box is meant to show up to five event lines whole, with scrolling only from the sixth line on. Right now it is sized so that even a few lines can bring up a vertical scroll bar, which looks broken. The box should fit up to five lines exactly, and a sixth should scroll.

TfrmMemo::SetEvents sizes m_memEvents from the integer lineSpacing() of its fontMetrics(), times at most kShownLines lines. It then adds twice the frame width and a fixed 8 pixels. That guess does not match how the text box lays out its content. The document keeps its own margin above and below the text, and the line spacing is fractional, so rounding each line down adds up. The box also keeps a pixel below the last line. When the real content is taller than the viewport, the scroll bar range becomes nonzero. I will compute the height from QFontMetricsF of the widget's font plus twice document()->documentMargin(), take the ceiling once, then add 2 and the frame. I do this instead of tuning the constant 8, because a different constant would break again under another font or DPI.

The test should cover one through six lines. For each count it shows the editor, waits for it to be exposed, and checks that verticalScrollBar()->maximum() is above zero only when there are more than five lines. Five is the boundary that matters most.